The test harness can only launch the dump tool, both by default and when another build is picked through SPROING_TOOL_UNDER_TEST. Tests for the apply tool need to run it the same way, with its own variable so a Wine or memory-checker build of apply can be picked independently. Without that, apply cannot be tested like dump.

Right now toolUnderTest() takes no arguments. It reads SPROING_TOOL_UNDER_TEST and falls back to SPROING_DUMP_EXE when the variable is unset or empty. startTool builds its command from "exec", the runner, the quoted tool path and the quoted arguments, so every process the harness starts is the dump tool or whatever that variable names. The harness has no way to start apply. I'll give toolUnderTest a bool and have startTool pass options.apply, so the caller chooses the tool per run. When the flag is set, the function reads SPROING_APPLY_UNDER_TEST and falls back to SPROING_APPLY_EXE.

I'm not reusing the one variable for both tools. Someone running under Wine has to name two different binaries, and a single override would send apply tests to the dump executable. The unset-or-empty check stays as it is for both variables. Other pieces still need work: the options struct needs an apply field that probably defaults to false so existing callers keep running dump, and the build has to define SPROING_APPLY_EXE. A test should check that an apply run really executes the apply binary, and that dump runs don't change when only the apply variable is set.